The sources don't follow one layout. Some files put the reference or pointer mark next to the name (`const QByteArray &stored`), others next to the type. Short helpers are spread over four lines in some places and fit on one line in others. Namespace-closing comments use one space before `//` in some files and two in others. Long conditions break before `&&` in one file and after it in another.

We want the whole tree formatted in one consistent style, as the shared formatter would produce it. That keeps reviews focused on real edits rather than whitespace churn. Behaviour must not change at all.

This file holds the main window's glue to the stored settings: restoreFromProgramData, applyPaneSettings, saveToProgramData and restoreQuickConnect, plus two tiny anonymous-namespace helpers, text and bytes, that convert between UTF-8 byte arrays and QString. Everything here binds the `&` and `*` to the parameter name. The helpers take four lines each for a single return, and the namespace close carries one space before its comment. The same is true of the trailing comment on the history loop in restoreFromProgramData. Other sources already lean the other way, so the tree as a whole reads inconsistently.

The cause is simply that the formatter has not been applied everywhere. I won't hand-edit this one file. The right move is to run the project's formatter configuration over every source, so that this file and the preferences dialog, the data-file loader and its header, and the test server helper all land in the same shape together. From what the neighbouring files turn into, that configuration probably means type-bound `&` and `*`, single-line short functions, two spaces before trailing comments, and binary operators left at the end of a broken line. It also means a column limit wide enough to pull saveDataFile's `favorites` parameter up onto its first line. Doing it as one sweep avoids a drip of mixed formatting-plus-logic edits later.

The things to watch are semantic. The loops over `{llv, rlv}` must still declare `PaneView*` and still iterate both panes. The history loop keeps calling `text(item)` and its comment about setHistory skipping empty entries must survive. Comments in restoreFromProgramData must stay attached to the lines they describe. Nothing in the conditions should move, for example the `windowWidth > 0 && windowHeight > 0` guard. Function signatures must stay identical apart from spacing, so the header declarations still match.

No new test makes sense for pure layout. The existing build and test suite should pass unchanged, and a check that the formatter reports no differences on the tree would keep this from drifting again. That check probably still needs wiring into the build or CI.